Downloads that the browser engine interrupts and then resumes go wrong in the driver downloader. When the engine resumes a download, it offers the same download again as a new item. Today the downloader ignores that offer or mixes it up with other offers: every downloader hears every offer from the shared profile, so one downloader can grab another's download. A second offer from the same page, or a later reload, can also fetch the file twice. Stopping an interrupted download gives no feedback. At exit, leftover engine items can crash the program.

The wanted outcome is that each downloader follows only its own page's first download, through every resume. Stop should always end the download and report the cancel, and exit should be clean.

Right now the downloader keeps a raw QWebEngineDownloadItem pointer. It treats "item is set" as the sign that the page flow is done, and the only guard in onDownloadDriver is m_failed. Since the profile is shared, any downloader can take any offer. On resume the engine hands out a new item with the same id, and nothing links that item to the old one. The engine can also delete items itself, so the raw pointer can dangle. I'll make it a QPointer.

I'll add an explicit m_offered flag and remember the first item's id in m_itemId. Later offers are accepted only when the id matches and the download hasn't been dropped. Offers from other downloaders' pages are rejected through ownsPage. A pageFlowEnded() helper lets subclasses stop clicking or reloading once the download has been offered. start() returns early in that case, and failPage() ignores late failures.

stop() needs care. Cancelling an interrupted item only changes that item's own state, so nothing reports the cancel, and I'll emit the error myself. Items replaced by a resume stay with the profile. If they outlive the profile at exit, they touch it after it is gone. So I'll track them in m_replaced and delete them in the destructor, along with the current item if it hasn't finished, after disconnecting it first.

Tests should cover these cases:
- downloads cut mid-transfer that still complete;
- a clean process exit while a cut download is active;
- two downloaders that each take only their own page's offer;
- a page that offers twice, where the first offer is kept.